A locked-down window refuses every back/forward navigation whose address is off the service's origin. That is right for the top frame's own history. It is wrong when a page is loaded again from its history entry, for example after its web process has ended. The page's frames then come back as history steps too, each with its own content such as about:srcdoc or data:. Those steps get refused and reported, and the restored page loses its frames. Only steps through the top frame's history should be refused, so a reloaded page shows whole again.

In decide_policy, a navigation action counts as through_history whenever its type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. Any such step, or any address is_never_shown matches, is refused when it is not same-origin with lock.rules.allowed_origin. The refusal goes through report_refused_navigation and webkit_policy_decision_ignore. The comment already admits the catch: at this point the handler cannot tell which frame the navigation is for. When a page is restored from its entry, its subframes also arrive typed as back/forward. Their about:srcdoc or data: addresses are not same-origin, so they get refused. about:srcdoc alone is exempt from is_never_shown, but that does not help here, because the through_history flag catches it anyway.

Since the frame is unknown, I'll tell them apart by the view's back/forward list. That list holds only the top frame's entries. A top-frame history step goes to an address that is one of those entries. A subframe step goes to its own content, which is not in the list. So I need to pass the view into decide_policy, which today ignores it. I'll add a check, is_top_frame_entry, that looks at the current item and then the back and forward lists. Each item is matched on its URI or its original URI, since redirects can make the two differ. The GLists from get_back_list and get_forward_list must be freed. The scan of items stops as soon as it finds a match, though the forward list is still fetched and freed. A null address is not treated as a history step, though is_never_shown still gets a chance at it as before. I prefer this to keeping state about reloads or web-process ends, because it needs no bookkeeping and covers any restore path.

There is an edge case. A subframe whose address happens to equal a top-frame entry off the origin would still be refused. That is acceptable, since such an address would be refused as a top-frame step too. Local files and browser pages remain refused in every frame through is_never_shown. The top frame's other ways off the origin are stopped further on, and I'm not touching that path.

This pairs with the load-failure page the window now gets: a restored service page should come back whole. Tests should pin down three things. A back/forward step to an off-origin address that is in the list is refused and reported. A back/forward step to about:srcdoc or data: that is not in the list is allowed. A step whose original URI, not its final URI, matches an entry is still treated as top-frame history.